Several test suites each carry their own copy of the same scratch-directory plumbing. Each copy reads TAVIK_TEST_TMP, falls back to the system temp path and creates the base folder. Each also makes a QTemporaryDir under that base, keeps it when the test fails, and writes fixture files with open-and-assert boilerplate. The copies have already drifted: some assert on writes and some only expect, and some create parent folders while others don't. I'd like a single shared way for tests to get a scratch folder and write or read files in it, so every suite behaves the same and new tests don't paste the code again.

Right now the loader test defines its own scratchBase() and a Loader fixture that owns a QTemporaryDir built from scratchBase() plus "/loader-XXXXXX". Its SetUp asserts the dir is valid, and its TearDown turns auto-removal off when the test failed. It also has a write() that opens the file for truncating write and asserts the byte count. writeSchema() opens the fixture XSD under TAVIK_SOURCE_DIR by hand and copies it in. The editor fixture has the same logic as a static base(). The XML document tests, plugin exports and add-in tests each inline it once more, and CopyTest adds a writeFile that also makes parent directories.

I'm moving all of this into one shared header, scratch_base.h. It gives a ScratchTest base fixture that takes a name prefix and owns `dir`, plus free helpers scratchTemplate(prefix), writeFile(path, bytes) and readFile(path). I'm using a base fixture rather than only free functions because the fixtures here all share the same lifecycle: a valid dir in SetUp and the dir kept on failure in TearDown. Free helpers alone would leave that duplicated. Tests that build their own QTemporaryDir, such as the plugin and add-in ones, still only need scratchTemplate. Loader then reduces to a constructor passing "loader", and writeSchema becomes write(name, readFile(...)).

Subclasses that override SetUp or TearDown must call the base versions. EditorFixture also has to bail out when HasFatalFailure() is set after the base SetUp. The shared write() should create parent folders, because CopyTest writes "dotted.dir/Plain", and it should return the path. The header has to pull in gtest and the Qt headers the suites dropped. A test should pin down that a failing test leaves its folder under TAVIK_TEST_TMP with the given prefix, and that writes of nested names succeed.